The HTML header's enumerations of tags and attributes pack many enumerators onto each line. The trailing comments on HTMLTagEvent are spaced with three blanks before the slashes. Neighbouring sources (the entity table, the font-size table, the builder's switch, the tests) are being brought into one consistent format, and this header sticks out. Wanted is the same layout everywhere: one enumerator per line, and uniform two-space trailing comments. Nothing may change in names, values or behaviour. The point is to make the file easy to diff and review when a tag or attribute is added later, and to stop format churn.

Today HTMLTag and HTMLAttribute are written as dense comma-separated runs across a few long lines. kTagUnknown and kAttrUnknown are set to zero, and the rest follow implicitly. In HTMLTagEvent, the comments after bEnd and attributes sit three spaces after the semicolon. The declarations are fine. The layout is the problem: it does not match how the surrounding sources are now being formatted. Adding one attribute to the middle of a packed line reflows the whole line, which makes review harder than it should be.

The other files moving with this one show the target style. Table initializers are aligned into columns. Short function bodies are broken onto their own lines. The case labels in CBuilder::OnTag each get their own line. Trailing comments use two spaces. That looks like one formatter configuration applied across the project, so I make this header conform to it rather than invent a local convention. For enums, that style puts one enumerator per line with a trailing comma. I could group enumerators by theme (headings together, border colours together), but that would be a hand-made layout that the formatter would likely undo. The plain list is what survives reformatting.

The main edge case is values. Since only kTagUnknown and kAttrUnknown carry explicit initializers, the numeric value of every other enumerator depends purely on order. That matters because the builder computes heading levels as tag.nTag - kTagH1, and kTagH1 through kTagH6 must stay contiguous. There may also be name tables elsewhere that are indexed by these codes, which is worth a quick check. So the order must be kept exactly, from kTagBody through kTagBlockQuote and from kAttrAlign through kAttrCompact, with nothing dropped or duplicated. The trailing commas after the last enumerators stay, as they already exist. The comments "</...>" and "known attributes only, in order" keep their wording; only the spacing changes.

Nothing else in this header needs to change. The struct fields, the Find declaration, and the comment about name and value length limits stay as they are. The companion files get the same treatment in this pass. I should make sure they do not alter behaviour either: the split string literal "\xE2\x82\xAC" "A" still concatenates to the same bytes, and the reflowed switch keeps every break.

For tests, no new behaviour needs pinning. The existing token and entity tests should pass unchanged, since they print tags by numeric code through Tag(int, bool). Those tests would catch any accidental reordering of the enumerators, and running them is the check that this stays a pure formatting change.